The compressor's automatic-gain switch is named `autoGainEnabled(bool)`. That reads like a query, but the method actually turns the feature on or off. It should be renamed `setAutoGain(bool)` so that it matches the other setters. Every caller, including the tests, should use the new name.

`TolvaCompressor` exposes `virtual void autoGainEnabled(bool on)`, which just assigns `autoGain = on`. The name sounds like a getter that reports whether auto gain is on. Next to `setParams` and `linkStereo` it is the odd one out, so callers reading `compressors[c][k].autoGainEnabled(autoGain)` could misread it as a check. I am renaming it to `setAutoGain` and keeping the same body and the `[audio thread]` annotation. I am not adding an alias or keeping the old name alongside it. It is a virtual member, so I need to check whether any subclass overrides `autoGainEnabled`. An override would silently stop overriding after the rename.

The callers I know of are `MultibandComp::updateAudioModulesWithParamValues`, the `PartsChain` setup that reads `kAutoGain` through `readBoolParamValue`, and two spots in the compressor tests. Those are the AutoGain test and the lanes-versus-process bit-exactness test, which alternate the flag by `k % 2`. No test assertion changes. The tests should still show that `calcAutoGain()` returns 1.0f right after enabling, and that lane and single processing match bit for bit.